The smoke run never checks how the page behaves when the window is shrunk below its minimum. If someone resizes smaller than 940 × 660, the page should still get that size. The run should record the size it actually gets, so a regression shows up in the report.

Today `smoke_burst` finishes the log-burst measurement, writes `burst` into `s->report`, and goes straight to `smoke_snapshot`. No step resizes the window. So the rule that the page keeps at least 940 × 660 is never measured. I'll add a step between the burst and the snapshot. It asks GTK to resize the window to 500 × 400, waits 700 ms in the page so the resize can settle, then reads `window.innerWidth` and `window.innerHeight` through `run_js`. It stores the result as `shrunk_size` in the report.

Before the snapshot, the step resizes the window back to 1180 × 800 and runs the same measurement again, ignoring its result, so the 700 ms wait lets the layout settle before `smoke_snapshot` captures it. Measuring in the page, not on the GTK window, shows what the content actually gets. Whatever reads the report should probably assert that `shrunk_size` is [940,660]. I still need to check where that assertion belongs.